Two test fixtures, one for running a query straight to a file and one for exporting grid results, each carry their own copy of the same output-folder plumbing. That plumbing makes an "out" folder under the temporary directory, picks a target path inside it, reads the target back with a "(missing)" fallback, seeds it with "old content", and lists the folder including hidden files so a leftover scratch file would show. The copies can drift apart, and every new file-writing test would need a third. I want that setup shared once, with both suites checking exactly what they check today.

The run-to-file fixture currently makes an "out" directory in SetUp with QDir, asserting the mkdir succeeds. It stores the folder and a target path ending in "/r.tsv" as members. It defines Read, WriteOld and Entries as member functions and holds kOld as "old content\n". The results-out fixture has nearly the same members with "/r.csv" as the target. One difference is that its Read is static and takes a path, because the export test also reads a sibling "r.json". Entries in both lists files with QDir::Files | QDir::Hidden | QDir::System, which is what lets the tests catch a stray scratch file beside the target. The duplication is the problem: same semantics, two places.

I'll move this into a small test helper, OutFolder, in a header that both test files include. Its constructor takes the temporary directory path and the target's file name. It exposes folder, target and kOld as public members. Read takes an optional path that defaults to the target, which keeps the export test's "r.json" read working. WriteOld and Entries keep their current meaning.

I could instead put the helpers on a common base fixture. The two fixtures already differ in what they set up, though: one sets XDG_DATA_HOME and a file dialog, the other builds a database and a window. A composed object is lighter than forcing a shared base class. The fixtures hold it through a unique_ptr created in SetUp, since the directory path is only known there.

One edge needs care. WriteOld currently uses ASSERT_TRUE inside a void member function, and a gtest ASSERT only returns from the function it is in. In the helper I'll have WriteOld return a bool and let the caller wrap it in ASSERT_TRUE, so a failed write still stops the test. The "out" mkdir has the same issue in a constructor, where ASSERT can't be used. The helper should probably record a gtest failure with ADD_FAILURE or EXPECT if mkdir fails, and I'll confirm how I write that. The "(missing)" fallback in Read must stay byte-for-byte, since a missing file should compare unequal to both kOld and the expected output rather than crash.

Beyond the two fixtures, every use site changes from Read(), Entries(), target and kOld to out->Read(), out->Entries(), out->target and out->kOld. The export test's dialog scripting uses out->folder for the extension-less "/r" choice. The QDir include goes away from the run-to-file test while QFile stays, because Start still checks QFile::exists on the target. The results test drops both QDir and QFile. The new header needs to be reachable from the tests' include path, and the test build may need to list it, which I still have to check.

No behaviour under test changes, so the existing assertions are the check. They cover:
- the run writes rows + 1 lines and the folder holds only "r.tsv";
- a cancel or a failing statement leaves "old content\n" and no extra entry;
- export writes the CSV and then "r.json" with entries exactly {"r.csv", "r.json"}.

If these still pass on SQLite and PostgreSQL, the shared helper behaves as the two copies did.